The map editor and map file tests hard-code the size of the demo world's "field" map: they expect it to be 40 cells wide and 30 tall, and they place probes relative to that size. The field is about to change dimensions, and every one of these assertions would then fail even though the editor behaves correctly. The tests should take the field's size from the same place that defines the field, so that resizing it does not break them. They should still check that the right map was loaded rather than some other one.

Right now the map file tests check `g_tileMap->GetWidth()` against the literal 40 in five places: after loading "field.map", after a failed load or new that must leave the field in place, after the failed "broken.tga" new, after loading a map from a subdirectory, and after the saved map is played once the archives are rebuilt. The editing fixture's `NewField()` asserts the same 40. The sibling editing tests also hard-code a height of 30, the mini-map offsets derived from a 60 by 33 picture, and corner positions such as 39.5 and 29.5. All of these restate what the field image happens to be today rather than what the behaviour should be.

The cause is that the field's size lives only in the demo world generator, while the tests keep a private copy of it. Once the field grows, every copy goes stale at the same moment. The fix is to let the tests read the dimensions from the header under tools/demoworld, `FieldImages::kColumns` and `kRows`, which the shared fixture header will include, so this file gets them without an include of its own.

I could instead just update the literals to the new size. That is a smaller edit, but it repeats the same trap for the next resize and hides why the number is what it is. Going through the constant keeps the intent readable. In the subdirectory test the existing comment explains that the width must be the field's, not the demo map's 100; I keep that point as a comment of its own above the assertion, since it is exactly what distinguishes "loaded the right file" from "loaded some map". I leave the 100 as a literal because it describes a different map.

The edge cases sit in the editing tests rather than here. A probe that was meant to be off the map was at x = -0.5, to the left. The fixture comment describes the old field as drawn left of and above the view's corner, which probably no longer holds once the field grows, so those probes move to just below the map at `kRows + 0.5`. That is off the map for any size. The arrow-key clamp test should express its bounds as the right and bottom edges minus a margin. The mini-map position still needs literal pixel sizes, so I note the field's 800 by 492 pixels next to them.

What the tests should pin down stays the same. A failed load or new leaves the field, with its full width and one edit slot, untouched. A saved field reloads and plays at its own width. A map in a subdirectory loads the field's cells under the "sub/demo" name. None of those depend on the actual number, only on it matching the field's definition.